Several UI test files each define their own copy of a small helper that creates an empty file, and two also duplicate a helper that builds a job without the target list. The copies also take different arguments. These should live once in the shared test support, so every test uses the same helper.

Today this test file defines a local Touch that takes a QDir and a file name, builds the path with filePath and QVERIFYs that the file opens for writing. The preview dialog test has an identical copy. Other test files define a Touch that takes a full path, and two of them also carry identical QuietJob helpers. I want a single path-taking Touch and a single QuietJob in the shared UI test helpers, next to MakeNumberedFiles. I choose the path-only signature because a bare path covers both styles: the directory-based callers only need to wrap their arguments in QDir(...).filePath(...).

Here that means deleting the local Touch and rewriting the three calls that create a.txt, b.txt and c.txt. The preview dialog test needs the same edit, including the call inside the OnModal lambda and the non-ASCII names. The shared Touch still uses QVERIFY inside a void function, so a failure returns from the helper, not from the test. That matches the old local copies. No new test is needed: the existing tests still have to pass, and they show the shared helpers do the same job as the local copies.